The associations dialog and the proxy dialog each disable the Tools window while they are open and re-enable it on close, and each does this with its own hand-rolled code. The two copies should share one place that does this, so both dialogs behave the same and fixes land once. The associations dialog should still be centred on the screen.

Today AssociationsDialog::openOver stores toolsWindow in a QPointer<QWidget> m_blocked and calls setEnabled(false) on it. done() re-enables it if it still exists and then clears the pointer. ProxyDialog carries a near copy of the same logic, and its version also centres the dialog over the blocked window. I'm moving this into a shared BlockedWindow helper in ui/common, with block(dialog, window) and release(). Both dialog headers then hold a BlockedWindow in place of the QPointer and drop the QPointer include. The QPointer guard, meaning the Tools window may be destroyed while the dialog is open, has to live on inside the helper.

One thing needs care here. ProxyDialog's centring now probably happens inside block(), because its openOver no longer positions itself. AssociationsDialog, though, calls adjustSize() after blocking and then centres on the primary screen. I need to confirm that its screen centring still runs after block() and wins, and I'll add a comment there so the intent is clear. A null toolsWindow must be harmless to block(), and calling release() twice must be harmless too. Tests should check that the Tools window is disabled while the dialog is open, enabled again after accept or reject, that nothing breaks if it is deleted first, and where each dialog ends up.